The start-up log handles the options file poorly. Each entry read from it should appear in the log, but the service key entered in the window (RT_LICENSE) must never appear there, whether it is read at start-up or saved from the window. The log should only say whether it is set. A yes/no option holding a word that is neither should keep its default, and the log should say so. A damaged or oversized options file should be kept aside as .bak, the defaults used, and the log's first line about it should state the actual problem rather than a misleading "not found".

Today the tests on loading the options file check only values. The bool rows cover an empty value, a missing value and "false". The unloadable-file test writes two broken forms, an unterminated element and a file with no parameters element. It then checks that the file is copied to parameters.xml.bak, that RANGE reads back as 40 and that the rebuilt list has 58 entries. Nothing checks what Log.txt says. That is where the gaps are. A value such as "maybe" for LIGHT_AIRCRAFT or "%" for WEEK has no defined result. A broken file probably gets the same "not found, default values taken:" line as a missing one. And nothing prevents the RT_LICENSE value from being written to the log along with every other entry.

I want the log to describe each entry the way the user would recognise it. An ordinary text entry appears as its name followed by the quoted value, for example DESTINATION="EDDF". RT_LICENSE is the exception. It only says "RT_LICENSE is set" or "RT_LICENSE is not set", and the value never appears on any line. I considered masking or truncating the value instead. A set/not-set line gives the user everything they need to check and leaves nothing of the text in a file that gets passed around with bug reports. The same rule must hold on the save path. setStringParameter for RT_LICENSE from the window must store the text and log only "RT_LICENSE is set", so the reader and the writer both need the special case.

For bools, a word that is neither a true nor a false spelling keeps the option's default. That is true for LIGHT_AIRCRAFT and false for WEEK. It also earns a "===>" line naming the option, quoting the value and saying which value was taken. Silently treating unknown text as false would flip LIGHT_AIRCRAFT, whose default is true. Keeping the default and saying so lets the user see and fix the typo.

For a broken file, the first log line should start with the file's path followed by the problem. For a parse failure that is "could not be read (" with the parser's reason. A file without the root element gets "holds no <parameters> element". I am also adding a third case, a file far bigger than any options file. The test uses a valid file padded with 1,100,000 spaces. It should be set aside as "is too big (" and not loaded, so it is not rewritten in full at every save. In every case the "not found, default values taken:" line must not appear. Besides the stored text, I also check that RANGE.get() returns 40, so the in-memory option is reset as well as the entry.

The log checks need each row to start clean. Otherwise a line from an earlier row would satisfy a later one, or a secret from one row would trip the forbidden check of another. So each row runs TearDown and SetUp before writing its file. The fixture needs a logLines helper that splits Log.txt into lines. I still need to check whether it already exists or has to be added next to logText-style helpers.

The tests should pin down the following. The exact set/not-set lines for RT_LICENSE. That the key text appears on no line at all, both when read and when saved, and that no RT_LICENSE=" form appears when an empty key is read. The quoted form for an ordinary entry. The full wording of the neither-true-nor-false line. The path-prefixed first line for each of the three broken files, with the .bak copy identical to what was written. I check the broken-file line by prefix, because the parser's reason and the size figure follow the opening parenthesis and should not be frozen into the test.